A G-code export cannot be stopped once it starts. If the slicer hangs, the export waits forever, and the user has no way out of the progress dialog. The Cancel button should end the run cleanly. When that happens, any existing G-code file at the target must stay untouched, and no error message should pop up.

A slicer that stops producing output for a long time should be ended on its own, with a clear message.

Separately, slicing should use the current printer's build volume, not the machine size from the slicer definition or profile.

Right now `GcodeExport::start` builds the slicer arguments from `profile.settingLines` alone, so the machine size comes from the definition or profile rather than the printer the scene was placed for. Once a run starts, the only way out is `onSlicerFinished`, and that fires only when the process itself ends. It handles three cases: Finished, Crashed and FailedToStart. It runs `checkGcodeFile`, rejects a file without layer marks, and then moves the work file to the target with `replaceFile`. That function tries rename(2) first and falls back to a `QSaveFile` copy. Nothing can interrupt a run, and a hung slicer leaves the export "running" indefinitely.

For cancellation I want a `cancel()` on the exporter that sets `m_cancelled` and calls a new `stop()` on `SlicerProcess`. The process kills the child and reports a new `End::Stopped`, after disconnecting its own finished signal so the end is reported only once. The same kill path handles silence: a single-shot timer that fires after no output on either stream produces `End::Silent`, with the explanation stored in `startError()`. The default limit is ten minutes. I prefer this over a timeout in the exporter because the process object already sees every read, so it is the natural place to notice silence. It also keeps `finished()` as the one reporting channel.

The install step also changes. The slicer prints a header after slicing, and I want that header in the final file. So the move to the target becomes `installGcode(work, target, slicedHeader, &check, &error)`, which also fills the file check. That logic probably belongs in a shared output module next to `checkGcodeFile` rather than in the exporter, so `replaceFile` and its `cerrno`/`cstdio`/`cstring`/`QSaveFile` includes leave this file. On the failure paths I still call `checkGcodeFile` so `m_result.bytes` and `layerCount` stay meaningful. Crucially, a cancelled or failed run never reaches the install, so an existing target is left alone. The old "no G-code layers" judgement now has to live inside `installGcode`, and I need to check that it still does.

For the build volume, I read `sceneHost()->getBuildVolume` and append `machine_width`, `machine_depth` and `machine_height` after the profile lines, so the current printer's values override the definition's and the profile's. I should confirm that the slicer really lets a later setting override an earlier one.

Edge cases:
- `cancel()` when nothing runs must be a no-op.
- `m_cancelled` must be reset both in `start` and at the end of `finish`, so a later failure does shows its message.
- On cancel, the failure text is still logged, but `m_showMessage` is skipped and the stderr tail isn't appended, since the user asked for the stop.
- For Silent, the message comes from `startError()`, and the tail is still appended, because that is a real failure.
- `SlicerProcess::start` must reset the pending buffers and the header for each run.
- Kill-and-wait is synchronous, bounded at 2000 ms, which is acceptable on the GUI thread.

The test should use a fake slicer script that just sleeps, pointed to by `VELAR_CURAENGINE`, with a target file that already holds "previous G-code". It should start an export, confirm `exporter()->isRunning()`, press the progress dialog's Cancel button, and then check three things: the exporter is no longer running, no message box appeared, and the target still has its old contents. A separate test on `SlicerProcess` with a short `setSilenceLimit` would pin down the Silent path.